A complete copy fetches one file at a time, so copying a large site takes far longer than it needs to. The copy should ask for several files at once, all through the window's Internet settings, and still respect the configured pause between requests. The saved files, their levels and the report must stay exactly as they are with one request at a time.

Today CompleteCopyCommand::copy builds a CompleteCrawl on the stack from the form, the destination, the report, the state, the update flag, the options, the observer and the optional pane log. It runs the crawl and reads crawl.counts() only after it has cleared the browser pane's request interceptor. The crawl fetches queue items one after another, so only one transfer is ever in flight. To allow parallel fetches, I am giving the crawl a TransferScheduler built over f.Inet1. The scheduler takes the window's Internet settings from the transfer component and limits how many transfers run at once. The crawl's constructor sets the connection count from the options, forcing one connection when waitSeconds is above zero.

The scheduler has to outlive the crawl. The crawl's destructor stops its fetcher, cancels every transfer, waits until the scheduler is idle, and discards any arrived files it never took. So I declare `transfers` before the crawl and put the crawl in its own block. Inside that block I run it and copy its counts into m_counts before it is destroyed. As a result, the teardown of in-flight transfers finishes before the interceptor is cleared and before Text1 is reset. A test should check that the counts and the report match a serial run. It should also check that a crawl ended by the file limit leaves no transfer running and no stray file behind.